When the wake event store cannot write (a full disk, for example), the daemon's log fills with repeats. Every failed cancellation logs "Failed to cancel prior wake event" once for each prior event it kept. A refused schedule request also logs that same cancellation failure from its fallback, on top of its own refusal line. The aim is one log line for each request that fails, saying which request it cost, while the store states the underlying cause. That way a fault reads clearly and the log does not grow with the number of events or retries.

Today `cancel(caller, prior)` hands all prior events to `replaceScheduledPowerEvents` in one change and returns a bool. When that fails, it loops over `prior` and writes the same "Failed to cancel prior wake event" line once per event. Every line carries the same status and caller. Since the change is all-or-nothing, the per-event loop says nothing the first line didn't. With three kept events there are three identical lines.

The worse case is the fallback in `scheduleWakeAt`. When the replacement fails, the prior events are cancelled anyway, so a stale earlier wake doesn't stand. That cancel goes to the same store and fails for the same reason. The request then logs the per-event cancel lines and then the "IOPMSchedulePowerEvent failed" refusal. The store is also being changed to report its write or arm fault only once per streak, so the cause appears a single time. If this layer still repeats itself, the log for one request keeps growing anyway.

I'll split the concerns. `cancel` becomes a plain wrapper returning the `PowerStatus`, marked `[[nodiscard]]` so no caller silently ignores it. A separate static logger writes the one line for a request whose cancellation failed, however many events it kept. In `clearWake` and the "date not in the future" path, a failure logs that single line and success logs the existing info line. In the fallback after a failed replacement, I discard the status explicitly with `(void)`. The refusal line already names the request, and the store has named the cause, so a cancel line there would repeat the same fault.

I could keep the bool and just drop the loop. But then the fallback would still log a cancel failure next to the refusal. It would also hide the status from callers that want to decide whether to log. Returning the status lets each call site choose. The empty-`prior` case still skips the store entirely in every path. `clearWake` still replies with no error even when cancelling fails. The header comment about the layer's logging should also say that failed requests get one line each.

A test should put the store on a disk that accepts nothing. The first refused schedule should log exactly the store's "Failed to write … File too large" cause plus one refusal. A second refused schedule should add only another refusal, not the cause again. A `clearWake` should add a single cancel-failed line. The original event should still be stored. After a write succeeds, the next fault should again produce the cause and one refusal.